The recursive JPEG collector builds the same folder prefix, the folder plus a slash, separately for the listing call and for the directory check. Keep its behaviour the same, but have the prefix built once per call so the two uses cannot drift apart.

Today `Jpegs` concatenates `folder + "/"` in two places in each call. Once it is joined with `below` to list the current level, and once it is joined with `path` inside the loop for every entry to `::stat` it. That repeats the string work on every entry. It also leaves two copies of the same prefix logic that could diverge if someone edits one and not the other. I want a single `root` local, computed once per call, used for both the `ListFolder` argument and the `stat` path.

I deliberately keep the recursion passing `folder` unchanged and not `root`. The helper is still called with the bare folder, and the returned paths stay relative to it. Changing the recursive argument would double the slash. The JPEG suffix test and the directory check are untouched. A test should pin down that nested folders still yield relative paths like "sub/x.jpg", that non-jpg files are skipped, and that top-level files get no leading slash.